Today the recalculation guard lives in the combat core as a flag inside the combat state. Any caller has to remember to release it, and if it is left set, every calculation silently stops. The core should calculate from whatever inputs it is handed, and suppressing recalculation during a swap should be the main window's own concern. Core tests should no longer depend on a combat-side guard.

The core test file currently includes combat/recalc_guard.h and has a test, GuardKeepsEverythingAsItWas. It opens a RecalcGuardScope on state.Combat, changes the list indices and the count text, and runs ApplyAttackerSelection, ApplyDefenderSelection and CalculateCombat. It then checks that the rows, the guns, AttackerShips (10) and ResultLine are unchanged. That test pins down a core-level guard that I am moving out. The window now clears its own m_recalcGuard and includes ui/main/recalc_guard.h. The core entry points, SetInputs, SelectAttacker, SelectDefender and SetCountText, calculate directly. The invariant check stops looking at Combat.RecalcGuard and compares the core's inputs with the controls instead.

Once the guard is gone from the core, this test has nothing to exercise, so I delete it and drop the include. Keeping it with a UI guard would drag Qt-side code into a core test. The remaining tests, such as SelectionTakesCombatStatsWithFallbackOne and RecalculateAllBringsStoredEditsIn, stay as they are. Other tests that still call the old Apply* functions or release a startup guard probably need a look to make sure they fit the new entry points.